Converting a picture with very many distinct colour+alpha values to an 8-bit palette, such as a photograph or a noisy gradient with well over 65 536 colours, makes the palette search work over every distinct colour. That costs too much time and memory on exactly the images where it matters. The conversion should handle such pictures at a reasonable cost and still keep its guarantees. Every pixel should keep its own alpha, flat areas should stay one entry, a translucent band should stay apart from an opaque grey of the same premultiplied colour, and the same input should give the same output.

Today ChoosePalette turns every incoming SColourCount into a premultiplied point with its pixel count as weight. It runs MedianCut over all of them and then refines the entries for kRefinements rounds. Each round probably reassigns every point to its nearest entry and recomputes the means. It keeps an entryOf per point and copies it straight into out.EntryOf, so points and colours are one-to-one. That is fine for drawn pages with a few thousand colours. For a photograph the point count is unbounded, and both the median cut and every refinement round scale with it.

I plan to bound the number of points rather than the number of colours. Above kMostPoints (1 << 16) colours, I group colours that agree in the top bits of all four premultiplied components. Each group becomes one point placed at the pixel-weighted mean of its members and weighted by their total count. I start at kGroupBits = 5 bits a component and step down until the groups fit. Five bits give up to 2^20 cells, so they may not fit. Four bits give exactly 2^16 cells, so the loop always stops there at the latest, and the lower settings are only a fallback. Using the weighted mean rather than the cell corner keeps a point where its pixels really are, so fine detail inside a cell is not pulled to a grid.

I reject the other obvious approaches. Random sampling would break the requirement that the same picture gives the same result. Dropping rare colours would leave some colours with no point. Always truncating would throw away precision on ordinary images that fit as they are. Group numbers are handed out in the order the colours arrive, so the result stays deterministic. Below the limit the points are exactly the old ones, with the identity mapping, so small images behave as before.

The grouping gives each colour a point index, and out.EntryOf must then be built per colour through that mapping, as entryOf[pointOf[i]], not per point. Alpha is one of the grouped components. Near-equal alphas such as 250 and 255 can therefore share a group, so I still need to check that the code ahead of the search, which keeps each pixel's own alpha, still holds when two alphas share one point. A 50 % white band premultiplies to about 128 in every component, while the opaque grey band has alpha 255. Those differ in the second-highest alpha bit, so they cannot merge. The cell index uses lround of values in 0..255 shifted right by 8 - bits, which stays inside the cell table. Each group has at least one colour, so dividing by its weight needs positive counts, which I assume the caller provides.

For the test, the gradient helper should take a width and a noise amplitude. A wide, noisy gradient then pushes the colour count past 65 536 and goes through the grouped path. It should check the same things as the smooth case: own alpha per pixel, one entry for each flat band with the translucent band apart from the grey, and identical output on a second run. The colour tolerance should be looser than the smooth case's, because grouping coarsens the search.